The robustness test for a folder that vanishes while the picker is shown sleeps a fixed 50 ms and hopes the folder watcher has reported the removal by then. On a slow or loaded machine it can be flaky. It should wait for the removal itself, not for a guessed amount of time.

In picker_folderVanishesWhileShown the folder is deleted while the picker is open. The test checks that setPath refuses it and that the picker stays visible. It then calls QTest::qWait(50) before clicking Command1 and checking that Text1 still holds "c:\Games\". The 50 ms is only a guess at how long the file system watcher takes. If the removal arrives later, the click runs against a model that still lists the folder, and the test no longer covers the case it is named for. A longer sleep would still be a guess and would slow every run.

What matters is the model state. So I fetch the picker's QFileSystemModel with findChild and use QTRY_VERIFY to poll until index(games) is no longer valid. That returns as soon as the watcher has reported, and fails at QTRY's timeout otherwise. This needs the QFileSystemModel include. The other tests that used fixed sleeps or elapsed-time checks are moving the same way, so the picker test follows suit.